Links can be hooked onto other links, but only the direct case of two links hooked onto each other is refused. A longer ring (A onto B, B onto C, C onto A) can still be built by hand or loaded from a damaged file, and then every change is passed around the ring forever. An end can also stay hooked to an object while the link has no point there: when the last point is removed, or when a file stores one end and no points. Such rings must never form, on load or while editing, and every hooked end must have its point.

Today `CanHook` refuses a hook only when the object is this link itself, or is a link that already has a hook on this one (`IndexOfHook(this) >= 0`). That stops two links from placing each other's ends back and forth. It does nothing about a ring of three or more links. `ResolveReferences` is weaker still: on load it hooks any stored end whose object exists and is not the link itself. So a hand-edited or damaged file can bring in a ring, and every move then propagates around that ring without end.

The real condition is reachability. Hooking an end of this link to `object` closes a circle exactly when `object` is this link, or when `object` is a link whose own ends lead, link by link, back to this one. I will put that test in one const method, `ClosesCircle`, and call it from both `CanHook` and `ResolveReferences`. `CanHook` then refuses the hook outright, before it asks any event handler. A plain forward walk from `object` would be correct. But loading a long chain of links in arbitrary file order would probably make each resolve walk most of the chain, which is quadratic. So I search from both sides, one step each in turn: forward through the `Source_`/`Target_` ends that are links, backward from this link through `Dependents()`. I stop when the two sides meet or either side runs out, so the cost stays about twice the smaller side. A cheap early exit covers the usual case. If `object`'s ends rest on nodes or are free, or nothing hooks onto this link, no circle is possible and no sets are built. Only links can carry a circle onward, so a non-link `object` returns false at once.

On load I do not just skip a circular end. I drop its stored ID as well, so the end stays free where the file placed it and the hook cannot come back on a later resolve. The order of resolution decides which link in a stored ring loses its hook. That is acceptable, because the file is broken either way.

The second problem is a hooked end with no point. `RemovePoint` calls `UnhookPoint(index)`. When a single point is left, that point is both the start and the end, and probably only one of them gets released, leaving the other hooked with nothing behind it. For that case I unhook both `Source_` and `Target_`. `FinishLoading` already fills in two points when both ends are stored and there are none. When only one end is stored and there are no points, I give the link one point at that object's `GetCenter()` and report `PointsChanged`. The link can then be found, and deleting the object lets it go.

Elsewhere, cancelling a drag has to restore the links hooked onto the dragged objects as well. Placing their ends again need not give back their old points, since a link hooked onto links can take a few passes to settle. So the drag snapshot should also gather the dependents of the dragged objects, and the restore should keep the stored link points. The header comment on `CanHook` needs to mention the refusal.

A test should pin down the loading case. A loaded link with only a target and no points ends up with that target and one point at its centre (`{50,50}` for a 100-wide box at the origin). A link hooked with one point and then stripped of it has no target and disappears from the node's `LinksIn`. Deleting the node clears the loaded link's target and `TargetID`. Tests should also cover that a three-link ring is refused in `CanHook`, and that a stored ring loads with one end left free and its ID cleared.